The Veeder simulator's command parser mishandles truncated commands. If a client sends a command with a one-digit tank number, the following command's SOH and leading characters get absorbed into it. The next command is then garbled or lost. Truncated commands should be ignored so the following command is still parsed and answered correctly.

Right now ExtrairComandos drops everything before the first SOH in `pendente`. It then waits until at least 7 bytes are buffered and treats the six characters after SOH as one command. So when a client sends a short command, such as one with a single-digit tank number, those six characters run past its end and into the next SOH. The short command becomes a nonsense command, and the real next command loses its start.

The fix is to look, after erasing up to the SOH, for another SOH starting at index 1. If one appears before position 7, the current command is cut short. In that case I erase up to that next SOH and continue, dropping the short command without a reply. This check has to come before the size < 7 test. Otherwise a short command followed by only part of the next one would keep waiting, and the stray SOH would later be read as command data. If no second SOH is present yet, the buffer still waits as before.

A test should feed a short command followed by a full one, in one chunk and in split chunks. Only the full command should come out. Two short commands back to back should also yield nothing but the final full command. I should also probably check how the doc comment describes the one-digit tank case.